Several things done in the Configuration window are not checked from the running program, and some do not hold. The Temperature and DA scaling dialogs must draw properly, and the factor typed in them must be stored, listed and applied to what the DA puts out. Turning the light source off must close the Photometry window. Choosing another interface for an amplifier that carries its own must be refused, not started on a board that does not exist. The sound and serial rows of the Hardware pane must be laid out correctly. Each of these should be pinned down by full program runs.

The macro in kVisitAndChange visits the I/O pane, puts Temperature on AD-3, has Bandwidth refused on AD-3, and lists the scaling. The notebook check only looks for " AD-3:  scale: " and does not care what factor follows. Nothing in the run opens a scaling dialog. Nothing checks that a typed factor reaches the settings file or the recorded signal. I want the run to open the Temperature scaling with TemperatureScale and the DA-1 scaling with DacScale 1 and DacTable, type 2 and 0.5, and then require "scale: 2.000000 , offset: 0.000000" in the listing. The stored Temperature and DacTheo2 lines must carry 2.0E+00 and 5.0E-01.

A dialog is gone once it has been answered, so a screenshot taken when the program quits cannot show how it looked. I will use the script answer that writes the screen at the moment the question is asked. I then check the image for a dark frame column at x 459, a white ground, ink where the prompt sits, and, for each field, its frame at x 642, a label to its left and a value inside it. The Temperature dialog runs from row 301 to 460 and has fields at 355 and 385. The DA dialog runs from 311 to 440 and has one field at 365. The answer script must match the order of the questions. First comes the AD-3 alert, then the Scaling button, the Temperature dialog, the button for DA-1, the DA dialog, the trace-restart Undo, and the two restart questions.

Storing a factor is not enough to show the DA is scaled. A separate record test should build a pool with one sequence on DA-1 that steps by Step_RoadPool each sweep. It records on an AD channel from 4 upward that is neither CurrentIn nor VoltageIn. DA-1 is set to 0.5 in the window, and the window is left through WindowSwitch, which should apply the factor. With no interface the stored trace reads the DA template back. The independent reader must then find zero in the first holding segment and 0.5·n·Step in the step, within 0.5/3200.

The escape test starts from a configuration with a grating monochromator, set through the PhotoKind, Photo_Device and related keys. It opens Photometry, turns the light source off with Photo 0 on the Hardware pane, and presses Escape. The Oscilloscope must still come to the front. In addition, the rows 265 to 284 at x 64 to 125, where the Photometry window's yellow Undo sat, must hold no yellow and be all white, so the notebook shows there again.

In the hardware test, the second start chooses ADBoard 3 while the YMP16 runs. That choice must now raise an alert before the Kelo40 is picked, so each start needs its own answer script and the second one gets an extra OK. I also require that no start's notebook contains " error: ", which would catch an interface started on a board number it does not have. The pane screenshot should also show the sound row at y 150 and the serial row at y 229, each with ink in its label and list and a clean ground below.

Outside this file I need several things. The script language has to support the screenshot-taking answer. The Hardware pane has to refuse the interface for amplifiers that carry their own. Leaving the window through its window-switch list has to apply the DA factor, and the Photometry window has to close with the light source. Each of these probably needs its own unit test beside these runs.